The tile wall still leaves two things unfinished. Tiles never get names on their own. The Suggest button in the rename editor has nothing to ask. In full screen, the wall ignores the window's top bars: it reserves no room for them, and it does not hide them after the pointer has been idle or bring them back when the pointer reaches the top edge. Tiles should be named automatically when that setting is on, Suggest should offer a name, and the bars should auto-hide in full screen without overlapping the tiles.

Today the controller does not wire the card's Suggest request, and viewDidLoad starts nothing beyond the hook server and publishTiles. geometry() hard-codes top to 0, with a comment saying full screen and the bar's auto-hide are not the wall's yet. I am adding two timers owned by the controller: a repeating title tick, and a pending bar hide. Both hold WorkItems that can outlive the controller, so the destructor has to cancel them before hooks_ and entries_ are torn down. Otherwise a tick could fire into a half-destroyed wall. Their callbacks also check the alive_ weak pointer, but cancelling stops them outright. viewDidLoad calls setupBarAutoHide right after starting the hook server and startTitleLoop after publishing. geometry() takes its top from topInset(), which is 24 in full screen while the bars show and 0 otherwise. The layout then reserves room only when the bars actually cover the wall.

For Suggest, I look the tile up by id at call time rather than capturing a reference, because the tile may be gone by the time the click arrives. If the tile is missing or the controller has died, done still gets nullopt, so the editor's spinner never hangs. A test should pin down that done always fires, and fires with nullopt for a stale id. It should also check that both timers are cancelled on destruction and that top follows barHidden in full screen. The new header declarations, runOneShot, and the view's window-change hook belong with this work.